Today the acid's exponents and its dissociation constants can disagree. Anyone can set pKa1..pKa4 and forget to recompute Ka1..Ka4, and then the acid type and the fractions come from stale constants. The constants should always follow from the exponents on their own, with no extra call. Setting a single exponent should update its constant. An exponent index outside 1..4 should change nothing.

At the moment Acid is a plain struct. Its public pKa1..pKa4 and Ka1..Ka4 are separate fields, and Ka1..Ka4 start at 0. computeConstants() has to be called after any exponent changes. It derives Ka1 as 10^-pKa1 with no zero test, and it maps an exponent of exactly 0 to Ka = 0 for pKa2..pKa4. protonCount() reads Ka2, Ka3 and Ka4, so if the call is forgotten the acid type is silently wrong. The command-line parser assigns four fields and then calls computeConstants(). The tests carry their own acidOf helper that does the same. I'd rather make the mismatch impossible than keep relying on callers to remember, so I'm turning Acid into a class with private arrays. It gets a constructor from an exponent array, a default that uses the start exponents, and setPKa(index, value), which writes both the exponent and its constant in one place. startAcid() becomes a thin wrapper around the default constructor.

The zero rule has to stay exact. pKa1 = 0 gives Ka1 = 1, while 0 in slots 2..4 gives 0, so the test is index > 1 && value == 0.0. An index below 1 or above kMaxProtons returns early. Callers of the old fields have to move to the accessors. The command-line parser probably needs to build an Acid from its values, and other users of the fields still need a look. Tests should pin down that setting pKa1 to 0 keeps four protons, that pKa2 or pKa4 set to 0 changes the proton count, and that indices 0 and 5 leave everything alone.